The differential check that runs each random patch through both the compiled schedule and the frame-by-frame reference cycle never sends any MIDI. Now that blocks carry MIDI events and a processing clock, and a MIDI device exists, a MIDI-driven patch could behave differently on the two paths and go unnoticed. Both the differential test and its fuzz target should feed the same random MIDI messages of every kind to both paths each round. When whole blocks run, the scheduled side should get them through its real MIDI queue. Output samples and saved bytes must still match.

Today each round of `CompareSchedule` fills the input block and copies it to the reference canvas. It then runs the scheduled canvas, either with `ProcessBlock` for a whole block or with `RunInPieces` for a random 1 to 300 frames, and runs the reference through `ProcessFrames`. `TFrameIo` now has a `Clock` and a `Midi` span, and the client takes each block's events from a `TMidiQueue` set with `SetMidi`. Nothing in this harness uses any of that, so a patch with the new MIDI device only ever sees silence on its MIDI side.

I want `PatchMaker` to produce a handful of events for a round, between zero and 24. Status bytes run from 0x80 to 0xE3, which covers every channel-message kind on channels 1 to 4. Data bytes are 0 to 127, and each event falls on a frame in [clock, clock + frames − 1]. The events are sorted by `Frame`, because `Midi` promises ascending clock frames. Equal frames may come out of the sort in any order. That does not matter, because both paths get the same vector.

To build events I need to know `frames` first, so its choice moves above the branch: `kFrames` for whole blocks, otherwise `Uniform(1, 300)`. This shifts how the random stream is consumed, which probably changes what existing fuzz inputs produce. I stamp the events with the reference's clock. Before that I check that the two canvases' clocks agree, since `ProcessFrames` advances it per frame and the schedule advances it by the frames run. A mismatch is a bug worth reporting in its own right.

The reference always gets the events straight in its `Io().Midi`. For whole blocks I push the same events into the scheduled canvas's queue, shifted to block-relative frames, and then call `CompleteUntil(frames)`. That way `ProcessBuffers` picks them up through `TakeBlock` the way a live block would. The queue's exact framing convention still needs a look to confirm the offset is right. In the pieces case `ProcessBlock` is not called, so the events go straight into the scheduled canvas's `Io().Midi`, just as for the reference. I keep the round's events in `Canvases`, because the spans in `TFrameIo` point at them and must stay valid through both runs. The `TMidiQueue` lives in `Canvas` and is declared before `client`, and the constructor calls `SetMidi`. That keeps the queue alive for as long as the client holds a pointer to it.

Edge cases are rounds with no events, events on the very first or last frame of a block or piece, and clusters of events on one frame. In the pieces mode, events land on sub-block boundaries, which checks that `TSubBlock::Clock` and `Range` line up the events with the right frames. At most 24 events per round keeps well under the 512-event block buffer. The test should pin down that every output sample and saved byte agree with MIDI present, that the clocks stay equal across rounds, and that the queue path and the direct path behave identically.